On a busy or slow machine (a sanitizer build, for instance), a rewrite of the queued audio, such as a fade-out, a loop change or the start of playback, sometimes reaches the server after it has already played past the rewrite's first frame. The result is an audible glitch. The margin for the next write is judged only from the latest round trip to the server, which can be quick even when the machine delays the odd one. The safe starting point should allow for recent slow round trips too.

Today `writableFrom` works out the transit as `framesIn((now - position.asked) + (position.answered - position.asked))` plus `kGuardFrames`. That is the time since the sample was answered plus twice that one sample's round trip. So the margin depends entirely on the latest answer. One quick answer right after a stall shrinks it, even though the write about to go out can stall just as badly. Padding `kGuardFrames` would cost latency on every machine. Keeping a longer view costs nothing when round trips are steady.

I'll keep a small ring of recent round trips in the header (16 entries, zero-initialised) with a write index, filled by a `noteRoundTrip` helper. Both paths that produce a position need to record one: `fetch` after it stamps `answered`, and `onSample` before `observe`. `writableFrom` then takes the larger of the position's own round trip and the slowest one in the ring. The transit becomes `(now - answered) + 2 * roundTrip`, which has the old shape but uses the worst recent trip. The zero-filled slots are harmless before the ring fills, because the max with the current round trip covers them. The index wraps modulo the array size. The refill-sink comparison further down uses the same `transit`, so it becomes stricter as well.

Separately, the wave-out side should send the head of a rewrite before rendering the rest. Rendering time is not part of this margin either.

A test should feed one slow round trip among fast ones. It should check that the writable frame stays pushed back until that trip ages out after 16 newer samples, and that steady round trips give the same margin as before.